When a JPEG's frame header gives a sample precision other than 8, the program always says that many bits "cannot be opened", even for figures like 9 that no JPEG uses. This wrongly suggests the file is a real but unsupported kind. Only 12 and 16 bits should get that message. Any other figure should be reported as a damaged header, so users can tell a corrupt file from an unsupported one.

Today CheckKindOfJpeg throws one error whenever a frame marker was found and samplePrecision is not 8. The error names the bit count and says only 8-bit-per-colour files can be opened. That wording treats every non-8 value as a genuine JPEG variant. Only 12 and 16 are real precisions, though, so a value such as 9 really means the header bytes are corrupt. I am first returning early for the fine case, when there is no frame marker or the precision is 8. Then I check whether the precision is 12 or 16. If it is neither, I throw "JPEG ファイルの見出しが壊れています" with the figure appended. If it is 12 or 16, I keep the existing "cannot open" message.

The damaged-photo test patches the precision byte to 9 and currently expects "9 ビットの JPEG ファイルは開けません". That expectation has to move to the damaged-header text. The 12-bit case, which uses monkey12.jpg, should still expect "12 ビットの JPEG". That pins down both branches.